The simulated board's monitor can get stuck in two ways. A write start that asks for a block of zero bytes or more than the board's receive buffer holds (80) should be refused at once and leave no write open. Today a refused length of zero can still leave an earlier write's length behind, so later bytes are taken as data. A frame that never completes should also be dropped a second after its first byte, even while more bytes keep arriving. Otherwise a host that re-synchronises every half second is never heard.

Today TBoardMonitor::Receive stamps LastByteMs on every byte, and Tick drops the pending frame only when nowMs - LastByteMs reaches FrameGapMs, which is 1000. The gap restarts with each byte. A host that has lost its place and sends a sync byte every 600 ms therefore keeps extending an unfinished write start, and its syncs are swallowed as part of that frame. The WriteStart case in AnswerCommand accepts any nonzero length and leaves BlockLength untouched when it refuses. So after a refused zero-length start, the previous block length is still live and a following 'D' can be read as data. Nothing caps the length at the board's real buffer either.

I plan to time the frame from its first byte. Each new frame gets a deadline of nowMs plus a one-second grace plus the time its full length takes on the line, at 10 bits per byte at the line speed. Receive calls Tick(nowMs) before taking the byte, so an expired frame is dropped and the byte starts a fresh frame. I considered just lowering the gap, but that still lets steady traffic hold a frame open forever, and adding the line time keeps slow baud rates from being cut short. LineTimeMs returns 0 for a zero speed to avoid dividing by zero. For the write start, I accept a length only when it is above 0 and at most MaxBlockLength (80), and I set BlockLength to 0 on refusal so no write stays open.

On edge cases: lengths of 1 and 80 must be accepted, while 0, 81 and 255 are refused. Each refusal in the test follows an accepted write, which proves the stale length is cleared. The timing test sends 'W' plus two address bytes at 0 ms and one more byte at 600 ms, where the frame must still be pending with 4 bytes. A sync byte at 1200 ms must then be answered with the 14-byte reply, and the frame before it must be recorded as not Complete.

The existing THost test helper drives the board by line speed. I want a small TMonitorHost that feeds TBoardMonitor directly with chosen timestamps, so the timing can be controlled exactly. It needs the monitor to expose PendingFrameBytes and Frames, which probably already exist or need a look.